Failure messages are hard-coded English strings declared wherever they happen to be used. The peak table reload, the edits and the undo journal each carry their own wording, sometimes for the same failure. We want every failure to name a shared message that can be looked up and translated in one place, so the wording stays consistent and localisable.

Today reloadPeakTable fails with kMsgCannotOpenTempFile, an inline English string declared in the peak-scan header. Edit::apply and UndoJournal use their own constants, such as kMsgCannotOpenWorkingFile, for what is really the same failure: the working file will not open. Tests compare Outcome::message against these raw strings. That blocks translation and lets the wording drift. I move these outcomes onto MessageId values from the i18n messages header. reloadPeakTable fails with MessageId::CannotOpenTempFile, and the edit and undo paths use the same id. The duplicate string constant goes away instead of becoming an alias. I also add <cerrno> to this file. Whether that include is actually needed here still needs a look.

The header comment for reloadPeakTable has to name the id now, not the old constant. The tests for the zoom reload and the edit refusals should compare messageText of the outcome with messageText of the expected id. That way they check which message was chosen, whatever the translation. The zoom test still has to check that a missing working file leaves columnCount and uiMode as they were. The test helper's "no such edit" return becomes MessageId::None.